The merge benchmark only times MergeCatalogue and the cancel. After a check, though, the library status and the download page ask every series for its download size, whether it needs a download and whether it is complete, and the store is saved. Any of these can turn quadratic on a large hostile catalogue without the benchmark showing it, and it reports no memory use at all. It should time those questions and one save, report each size's own peak memory and whole-run time, and check that the answers are right, so that everything after the merge is seen to stay linear.

Today main builds one transport and one offline stub and loops over the sizes. For each size it generates the catalogue text, merges it into a fresh FirmwareManager in a temp dir, checks the counting listener and the series count, and prints the merge time. Unless MERGE_BENCH_WITHOUT_CANCEL is defined, it then starts a second merge of the same text on a thread, cancels it after 50 ms and prints how long the merge ran on. Nothing after the merge is measured, and all sizes share one process.

The gap is what happens after a check. FindSeries is being changed from a linear find_if over series_ to a lazily built name-to-index hash (byName_ and byNameValid_), because a status report that asks three questions of every series, each doing a lookup, is quadratic over a 200000-entry catalogue. The benchmark should catch that, and a regression back to it. So after the merge I loop over manager.Series() and call GetSeriesDownloadSize, SeriesNeedsDownload with Hashing::KnownOnly, and IsSeriesComplete for each one, and time that loop. Then I time one SaveStore. Using timer.restart() gives each phase its own figure from a single timer. A separate timer started before the catalogue is generated gives the whole-run time.

Timing alone can hide a wrong answer, so the sums are checked too. With nothing downloaded, every series should need a download and none should be complete. The byte total should equal entries*(entries-1)/2, which matches the sizes the generated catalogue hands out. That formula depends on how Catalogue numbers its sizes, so I need to confirm it against that function. The check also fails if a lookup returns the wrong series or none at all.

Peak memory is the other new figure. getrusage with RUSAGE_SELF gives ru_maxrss, which is in kB on Linux, so dividing by 1024 gives MB. But it is a high-water mark for the whole process, so in one process every size after the largest would simply repeat its peak. That is why each size runs in a forked child. The parent does nothing heavy before forking, so its own footprint is probably small next to what the child adds. Moving the per-size body into RunSize keeps the child's work in one function, and the parent only forks, waits and reads the exit status. Running the sizes one after another in the same process and resetting the peak is not possible with getrusage, so there is little point in trying it.

The fork has some sharp edges. The parent must flush its QTextStream before forking, or buffered text would print twice. The child flushes at the end of RunSize and leaves through _exit, so it runs no destructors or atexit handlers for the state it shares with the parent. The parent counts a size as passed only if fork succeeded, waitpid returned that child, the child exited normally and its status was zero. A crash or signal therefore counts as a failure. Since ok is folded in last, one failed size does not stop the others from running. The transport and offline stubs now live in RunSize, and the cancel section moves there unchanged, still behind its macro.

What the run should pin down is each size's merge, question and save times, and that these grow roughly linearly between 20000 and 200000 entries. It should also show a peak that belongs to that size alone, and print "WRONG RESULT" whenever a count or the byte sum is off.